When another desk has changed an order, the conflict question asks the user to click "是", "否" or "取消", and the message explains what each generic button means. That is easy to misread and can lose someone's edits or overwrite a colleague's. The buttons should instead be labelled by what they do ("重新载入", "仍然保存", "返回"), and the message text should match those labels.

Right now conflictMessage and staleStatusMessage add a trailing sentence that maps 是, 否 and 取消 to reload, save anyway and go back. The prompt is a plain YesNoCancel box, so the user has to translate as they read. The Message struct is getting a captions list that relabels the buttons while keeping their Yes/No/Cancel answers. That means the callers in ModificationRole::save and OrderStatusController::setOrderStatus keep their branches and pass the labels. I want one shared conflictChoices() list, in Yes, No, Cancel order, so both places and the message text use the same words. A static QStringList returned by const reference is enough. I'm declaring it in a new conflict_choices header and including that here.

The message tails are rewritten to explain each labelled choice rather than each click. For the stale-status case, reload now means showing the order's current content, since the controller reloads the whole row. The widget test should check that the box shows exactly these three captions and that clicking each one still returns Yes, No and Cancel respectively.